Kelvano can already serve its readings to Prometheus, but there is no way to send them to an MQTT broker. That matters for people who run Home Assistant, since they cannot see the two channels or the alarms there. The program should take a broker URL on the command line (mqtt:// or mqtts://, with an optional user), either with a window or headless. It should let the user set the topic name, the publish interval, the Home Assistant discovery prefix, a CA file and a password source. Bad combinations should be refused clearly at startup, and the metrics page should say whether the broker is connected.

The command line currently knows about demo, replay, the device choice, headless, the log, the interval, metrics and history. A run then goes one of two ways. runHeadless binds the metrics server, builds a HeadlessRun and calls publishEachTick. The other way fills a WindowStart and passes it to the window library. Nothing reaches a broker, even though an MQTT module exposes kelvano_mqtt_start through a loadable library and already has a startMqtt wrapper. So what is missing is the plumbing from the command line to that module, for both run modes.

I'm adding --mqtt with five companion options: --mqtt-id, --mqtt-interval, --mqtt-discovery, --mqtt-ca and --mqtt-password-file. I want the parsing and validation of their values to stay out of this file. A new mqttOptions function gathers the raw strings into MqttArguments and calls parseMqttOptions. If that fails, it prints the returned error and makes the run exit with 2, the same code the metrics parse failure uses. The arguments also carry the password from KELVANO_MQTT_PASSWORD, taken only when that variable is set, and QHostInfo::localHostName() as the default id. Doing it this way keeps the parser pure and testable and keeps the environment and host lookups here. The password goes in an environment variable or a file rather than a flag, so it doesn't appear in the process list.

There are a few edge cases. A companion option given without --mqtt is an error that names the option, instead of being silently ignored. --history has to refuse --mqtt just as it refuses --metrics, so I add it to historyRefused. In kelvanoMain I skip the mqtt parse when history is set; the history refusal should handle that case, though I need to check that the ordering there really rejects it. Both kelvanoMain and runProgram copy the options into WindowStart, so that struct needs an mqtt field.

Starting the module should also happen in one place and not be copied into every runner. I'm reshaping startMqtt to take the optional options, the station, a connection callback and an out-pointer for the listener. It returns true with nothing to do when there are no options. When the library won't load, it prints the reason and returns false, and the runner then returns 3. The window library's runWindow makes the same call before Form_Load. The broker holder is declared after the run and the metrics server, so it is destroyed before them and never publishes into a dead station or server.

For connection state, publishEachTick now takes a broker flag and returns a std::function<void(bool)>. When the flag is set, the metrics state starts out with mqttConnected false and the returned function updates and republishes it. Without a server the function is empty, so the MQTT side has to check it before calling. That seems acceptable, but I'll need to confirm that the module does check.

Tests should cover these cases: each companion option without --mqtt is rejected with its name in the message; --history together with --mqtt is refused; a malformed URL or a bad interval exits 2 with the parser's error; the env password is passed through only when set; and the host name is the default id. On the metrics side, a broker run shows the page as disconnected until the callback reports a connection. A run without a broker leaves mqttConnected unset. And a library that fails to load exits with 3.